The parameterized tests that save a timing change and read it back with other readers leave gaps. They never change the movie's time scale together with a track offset. They always write to a plain "saved.mov" beside the scratch files. They never confirm that a reference movie actually points at the source's samples and has not copied them. The suite should cover all three. These are the cases where a save can quietly lose an offset, break a path, or write a self-contained copy when a reference was asked for.

The Changes() table drives the saved-timing tests. Its entries scale tracks, change rates, and replay samples, but none change the movie time scale, and none do it alongside a track offset. I want an entry that sets the movie time scale to 600 and then the track offset to 300. Every movie time on every track then has to be converted, and the offset has to survive afterward. The frame rate stays 25/1, since neither change touches the media. This also stands in for the per-change read-back checks that the changed-flag test is giving up, so what each change writes gets checked where movies are saved.

NewFile currently writes to dir / "saved.mov". I'll make it create an "exports" subfolder and save there as "Saved Movie", with a space and no extension. That way, a data reference that resolves relative to the movie's folder, or a reader that keys on the extension, will show up as a failure.

In ReadAsOrvosModelSays, after reopening the saved movie, I'll ask MovieDataRefs::DataFiles for the files holding its samples. I expect exactly one. For a reference kind it should be fs::equivalent to source.path, and for a self-contained save it should be the saved file itself. I use equivalent rather than string equality because the two paths may be spelled differently. For reference saves I'll also require the saved file to be smaller than a quarter of the source. That catches a writer that references the source but still embeds a copy of the samples. The quarter margin is loose enough for headers and tables, but a full copy cannot pass it. The existing duration and timeline comparisons stay after these checks. I should still look at whether any reader used in the test trips over the extensionless name.